When the card's context menu is opened from the keyboard, it should appear over the card window, level with the card's middle and a quarter of its width in from the left. It should not depend on where the mouse pointer happens to be. A keyboard user then sees the menu next to the thing it belongs to.

The card menu test already checks the entries: Chat window, Payouts, Options, Statistics, Hint, Help, Keys, About Jackwell and Quit. It does not check where the menu pops up. When the menu is opened from the keyboard, it probably lands at the cursor position, as a mouse-triggered popup does. A pointer left somewhere else on screen would then pull the menu away from the card. I want the keyboard path to anchor the menu to the card window itself, and the mouse path can keep following the pointer.

The card is 197 by 302. The anchor is 150 down, one short of half the height (151), and a quarter of the width, rounded down (49), mapped to global coordinates through the CardWindow. I'll compare menu->pos() against card.mapToGlobal(QPoint(49, 150)) so the check holds wherever the window sits. The menu-opening code needs a look so the keyboard case computes this point rather than using QCursor::pos().